Pressing in automatic mode on the banana's stalk, right where it touches the orange's rim, leaves the unrefined circle instead of refining to the orange, and a test even states that as the expected outcome. A user pressing near a rim should get that rim's circle even when something else touches it at the press point. The stricter behaviour must still hold elsewhere. A press on the end of a bump standing off a rim must not be pulled onto the rim. A press on the banana's long shallow upper edge must still be refused as not a circle.

Today the press seed snaps to the most negative response within 3 cells of the press. It then has every strong edge cell Q vote for a centre: the point where Q's gradient line meets the perpendicular bisector of PQ. Before any vote counts, the code takes P's own intensity gradient, summed over a 7 × 7 square, and drops every vote lying more than 20 degrees off that line. Votes go into 2 × 2 bins, and the densest 3 × 3 box, with at least 6 votes, gives a single seed.

That gate is what breaks the stalk press. Where the stalk meets the orange, the local gradient at P is shaped by the stalk, not by the orange's rim, so it can point well away from the orange's centre. The votes that would agree on the true centre fall outside the cone and are never counted. Whatever peak survives leads to no circle, and the refinement keeps the unrefined one. Widening the angle only moves the problem, because a cluttered rim can tilt P's gradient by any amount.

So I am dropping the gate and the gradient helper that only it used. The only check left on a vote is that it is at least 3 cells from P and inside the layer. Without the gate, clutter can put the true centre second. I will therefore keep up to three peaks of the box sums, each at least 5 bins (10 cells) from the ones before it, and try them in order until one leads to a circle. The cap keeps the cost bounded. The spacing stops one broad peak from being counted twice. The seeding function will return a list of seeds plus the snapped press point, so its caller, probably RefineAfterPress, has to loop over the seeds. It should report a failure only when none succeeds, and it probably needs to say which failure.

The risk is that a later seed finds a real circle the user did not press on. That is exactly what the existing checks for the refined circle moving too far, and for edge points that fit no circle, must still catch. I want two cases for this. The first is a synthetic disc with a knob, 7 cells wide and bright like the disc, standing 10 cells out of the rim on the right. A press at the knob's end now probably reaches the disc's centre through some seed, and the fit does find the disc. But that circle is far from the press, so the result must be the moved-too-far failure, not a refined circle. The second case is presses on the banana's upper edge at 600,636 and 800,620. That edge is a long shallow curve, and the extra seeds must not lead to an accepted fit there. Those presses must fail as not a circle and leave the radius unchanged, with nothing stored.

On the test side, the stalk press at 1039,418 joins the crest presses that must refine to the orange, and the old test expecting it to stay unrefined goes. The crest test also asserts that ResultMap is negative at each press at scale 19. That condition probably does not hold on the stalk, and the seed search handles it anyway by snapping within 3 cells. I will drop the assertion rather than special-case one press.

The knob scene needs one more option in DiscScene, off by default so existing discs are untouched. It is set through the same aggregate initialiser the other scenes use, with the odd centre and radius there to keep the rim off the cell grid. The failure-table entry should name the exact failure, because a bare "not refined" would also pass if the seeding simply gave up.